The audio upload handler (6321) accepts a plain request that merely names a file in /tmp, and it then moves or removes that file. Only a real file upload should be accepted. The simulator's audio-slot test still feeds the handler that way and must keep passing.

Today the simulator test writes /tmp/bell.wav itself and then issues a plain get on /6321 with that path as the argument. That mirrors what the handler used to accept. Once audio_upload_handler refuses anything for which request_is_upload() is false, this call gets "CGI ERROR status:[-1], data:[]" instead of the expected OK carrying YmVsbC53YXY. The ASSERT_EQ then stops the rest of AudioSlotsHoldNamedFilesUntilDeleted. I could leave the test on the old path through some bypass, but that would hide the very refusal the handler now needs. The simulator should drive the endpoint the way the page does.

So I include the admin fixture header and build the request with multipart_upload("bell.wav", kWave). I then post its body and environment to /6321. The expected upload reply and the later 6322 naming step stay as they are. The later write_file of /tmp/not-a-wave is not a 6321 request, so I leave it alone. The access-audio tests carry the negative cases, where a plain request naming a /tmp file is refused and nothing moves. This test only needs to pin down that a genuine multipart upload still lands in a slot under its encoded name.